Rewriting a memo in a DBT memo file can stall badly when the old text is damaged. If the old text has lost its end mark, deciding whether the new text can go back in the old place reads block after block until the end of the file. On a large sparse file that can mean gigabytes of reads for one small write. The write should only look as far as it needs to, and it should still choose between reusing the old place and appending exactly as it does now.

Today `writeText` keeps `oldBlock` when the data is under one block or when `data.size()` is below `kBlockSize` times `blocksOfText(oldBlock)`. `blocksOfText` reads whole blocks from `position(block)` onward. It stops only at a block holding `kEndMark`, at a short read, or at end of file. A text with no end mark therefore makes it walk the rest of the file. The write does not need the full length, though. It only needs to know whether the old text covers the blocks the new data requires.

So I give `blocksOfText` an `enough` bound and make the loop stop once `blocks` reaches it, with a `return blocks` after the loop. The caller computes `needed` as `data.size() / kBlockSize + 1`, since the end mark needs room too. It reuses the old block when the capped count is at least `needed`. `data.size() < kBlockSize * n` holds exactly when `n >= floor(size / kBlockSize) + 1`, so the decision is unchanged. The one difference is that the scan ends early. The zero-read case on the first block still throws `kErrMemoRead`. The declaration in the header takes the new parameter, and I should check for any other callers of `blocksOfText`. `needed` is a `uint32_t`, which is probably fine for memo sizes.

A test should build a memo whose text has no end mark and is followed by a long sparse stretch. Rewriting it with multi-block data should finish without walking that stretch and should reuse the old place when it fits. The test should also pin the boundary: data of exactly n blocks needs n+1 blocks and must not overwrite a text that spans only n.